The large-board memory test explains its 5-times-the-file bound by a panel run that holds a shifted UTF-16 text copy. The panel run no longer works that way, so the explanation must be redone to show the unchanged bound still holds.

Today the comment counts about 2.6 times the file for the UTF-16 copy with the writer's indentation and 1.2 times for the panel's UTF-8 text, about 4 in all. It also records that the assembly once copied the whole text for each pass, at 7 times. The panel run now keeps the board as tokens: names stored once, values and texts as UTF-16, and a few integers for each tag and attribute. It also holds the copy's moved coordinates. The writer probably builds its UTF-8 output in blocks (`chunks`) rather than one growing `bytes` array, so the output stays near 1.2 times the file.

This board's wires are mostly attributes, so the per-attribute integers add up. I estimate about 4.6 times the file, which is above the old text copy but still under 5. I keep the bound at 5 and keep the earlier figures as history. The margin is thin, so the test has to keep checking the panel step's VmHWM peak, reset before each step through clear_refs, against 5 times the file, and the load step against a quarter of it.